The companion's view of where things sit in the character's packs is wrong, or goes stale, in several cases. Side packs are listed among the main pack's items in slot order, but the game lists them after all the items. When an item is wielded, the companion still shows it in its old pack slot and keeps its old worn state. Subsystems that wait for a move or a stack merge to finish never hear that it finished, and they are not told when an object is released. The companion should show slots and worn items as the game does and stay current as items move.

Today the component builds the character's pack list itself in `PackList`. It puts the character first, then the side packs sorted by their slot. The slot is turned into a string before sorting, with -2 mapped to "0", so the sort is by text rather than by number. `IsCharacterPack` and `InventoryContext` both depend on that list. Once the pack class of the packs subsystem exists, keeping a second copy of the ordering here invites the two to disagree. I'll send `IsCharacterPack` and the context's pack list through `packs_`. When `packs_` is not there yet, the context falls back to the character alone if it has an id. That matches the old early return when only the character is known. `FindObjectByName` and its local `NameMatches` helper move out to the object routines for the same reason: one place owns the star-pattern search.

The slot lists are the visible bug. `SendSlotListOf` stable-sorts everything in the container by its slot key. That interleaves side packs with items, and it keeps entries whose slot is negative. The game shows items first and then the packs, each group in slot order. I'll use a shared listing in the item mapper that drops negative slots and puts containers and foci after the items. Sharing it means the item records can report a side pack's slot the same way, offset by the number of items in its container. The alternative is to patch the sort comparator here. That would fix the list but leave `ContainerSlot` in the item records disagreeing with it, so I won't do that.

Object-change handling only knows about the move queue, through the `sortMoveWaiting_` flag. It also sits behind the `!inventory_ || !idRequestor_` guard, so nothing runs without an inventory. Stack merges and other subsystems need the same "your answer arrived, step now" signal. I'll ask every subsystem through `subsystems_.ForEach` whether the change answers something it waited for. If any of them says yes, `Timer1Timer` runs once. Because it can trigger shutdown, I check `shuttingDown_` again afterwards. Only after that does the inventory guard apply, so subsystems hear about changes even when the inventory is absent. Release follows the same pattern: subsystems are told first, then the inventory. I probably need to remove the `sortMoveWaiting_` member and the places that set it elsewhere, and check that the move queue now answers through `ObjectChanged`.

Wielding is currently not handled at all. The item leaves its pack for the body, but the companion never learns this. I'll handle the wielded game event. If the item is known, I re-request its identification so the record carries its worn place. Then I resend the slot lists of every pack, because the main pack's list names what is worn after its "*" line and the other packs' slots have shifted. Unknown items are ignored, and exceptions are reported with their own tag, like the placed handler does.

The edge cases to watch. A change event may arrive with `packs_` null, so `IsCharacterPack` must return false rather than dereference. A subsystem returning true must not skip the later ones, which is why the `||` keeps `tickNow` on the right. The main pack's "*" worn section has to stay after the new ordering.

Tests should pin several behaviours. The main pack's slot list comes out as items by slot, then the side pack, with negative-slot objects absent. A side pack's reported `ContainerSlot` equals the item count plus its own slot. A wield event produces an identify request and fresh slot lists naming the item among the worn. A subsystem answering true to `ObjectChanged` triggers an immediate tick. Release and change notifications reach subsystems even before the inventory exists.